ShowRequests manages its Unix listening socket and each accepted or connecting socket by hand as raw file descriptors, with explicit close calls scattered across the constructor, destructor and helpers. Every descriptor should be closed automatically on every path, so that none leaks and the cleanup code stops being duplicated.

Today the header keeps `int socket_ = -1`. The constructor closes it by hand if bind or listen fails. The destructor resets `notifier_` and then closes the socket. `TakeRequests` closes each accepted connection right away, and `AskRunningCopy` closes its socket after connect. Every path needs its own close, which is easy to get wrong. The project's `net::Socket` wrapper (in net/socket.h) owns a descriptor and appears to expose `IsOpen` and `Fd`.

I plan to store a `net::Socket listening_` and build the socket in a local first. It moves into the member only after bind and listen succeed, so the failure path just returns and the local closes itself. With that, the destructor can go. Members are destroyed in reverse order of declaration, so `notifier_` is declared after `listening_` and is destroyed first, as the old destructor did on purpose. In `TakeRequests`, a temporary wrapper around each accepted connection closes it at once. Tests should confirm that the second instance gets no socket and has no notifier, that a connect triggers show exactly once per batch, and that `AskRunningCopy` returns false when nothing is listening.